The comment explaining when the inner node of a complement walk gets a second, profiling walk says change "can only come from code we do not control". It doesn't say what that code is or how the walk knows it ran. Readers need both to follow the logic and trust it.

Today the comment above the complement handling says a verdict-only walk reports no change. It says change can only come from uncontrolled code, and that when such code ran and the value is not an immutable scalar the inner node is walked again, profiling without texts. What it leaves out is what "such code" means and how the walk knows it ran. A reader could take this as a guess rather than something tracked.

I'm rewording it. The new text gives examples, a predicate or a user `__eq__`, and states that the walk counts such code as it runs it. That count is what drives the decision to re-walk. I'm only touching the comment. The rest of the paragraph stays as is: the O(k^2) versus 2^k cost and the budget note. I should still confirm the counting really covers both cases named, probably through the limit counters next to limit_met. No test applies since behaviour is unchanged.